The console judges each examinee by identity only. As a result, an honest examinee who logged in twice looks the same as one whose finished result was later overwritten. Judging should happen per session instead. Once a session has finished, it should stay the examinee's result, and later logins should not replace it. Everything should survive a console restart, and the examiner should be able to allow a retake.

Right now PlausibilityCheck keeps two in-memory hashes. m_sessions maps an identity to the session ids it has seen. m_finished maps an identity to its figures when it was first seen finished. changedWithinSession only looks at the files of a single row. That row is whatever the collection produced, so on a service that overwrites, a second login replaces the first one's file, and the finished result disappears from the row. A restart also loses both hashes. I'm moving the per-session state into a SessionLedger that lives beside tabCJ, and check() will take the ledger as an argument. m_finished stays only for records of older clients, which carry no session id.

In this header, the collection report needs to carry the session entries it knows so that the caller can persist them. It should probably be every session of the exam so far, not only the ones found in this pass. CollectedResult also gets a count of the later sessions a finished row stands for, which keepFinished fills in when it keeps the finished row in place of the later ones. Sessions that were set aside must not be counted. Tests should pin down three things. A second session after a finished one leaves the finished figures as the row. A finished record that changes within its own session is marked. An older record with no session id still works by identity.